Neither generate dialog lets me see or enter the random seed. A world or set of start locations I like cannot be made again, and a bad one cannot be reported in a form someone else can reproduce. Generate Terrain also has no way to ask for a symmetric map. Both dialogs should carry a "Seed" field, filled with the generator's present state, that OK uses to start the run. Generate Terrain should also offer a "Symmetry" drop-down list. The existing controls and their ids must keep working as before.

The resource-script tests pin both dialogs exactly. Generate Start Locations is expected at 316 by 66. It has the "Number of tries:" edit 601 at 76,13, the three players-mode fields 602 to 604 in a column on the right, and OK and CANCEL at y 36. Generate Terrain (dialog 206) is built from the kTerrainEditFields table and its column headings, with OK and CANCEL at 226,240 and 286,240 inside 560 by 260. Once I add the seed field and the symmetry choice to the templates, these tests will fail until they describe the new layout, so they have to change together with the script.

For Generate Start Locations, the natural spot for the seed is under the number of tries, matching its column. The label goes at 10,32 and the edit at 76,29, 100 wide like the tries field. That row overlaps where OK and CANCEL now sit, so both buttons drop to y 52 and the dialog grows from 66 to 74 tall. Their x positions and ids stay the same. Generate Terrain has two free rows in the climate column. I put the seed label at 208,160 with its edit at 324,157, and the symmetry label at 208,176 with a combo at 324,173, 60 by 64. The extra height lets the list open.

I append the new controls after OK and CANCEL in tab order rather than slotting them beside their neighbours. That leaves every original control's position in the tab sequence and its id untouched, so nothing that depends on that order shifts. The test comments should say so, since the start-locations comment currently claims the original controls keep their places, which is no longer true for the buttons. The ids come from the resource header as IDC_SEED and IDC_SYMMETRY, so the test includes it. It also includes the seed-field header for kSeedLabel. kSymmetryLabel comes from the terrain dialog header already included. Using those constants rather than literal strings keeps the template and the dialog logic agreeing on the wording, as the terrain labels already do through the kTerrainEditFields table.

One edge case matters for the combo. It must be a list to pick from, not a box the user can type into. Otherwise the procedure's CB_GETCURSEL could return no selection for typed text and silently fall back to no symmetry. So beyond the geometry, the test walks dialog 206's controls and requires CBS_DROPDOWNLIST in the style of the IDC_SYMMETRY control.

Alongside the tests, the .rc templates themselves need the new controls and sizes. The resource header needs the two ids, and the Windows dialog procedures need to fill and read the fields. Those are separate pieces to check as I make them.